Every settings dialog repeats the same setup: it allocates its generated form, calls setupUi on itself, and declares an out-of-line defaulted destructor just so the form type can stay incomplete in the header. The AVAR dialog should build its form through one shared step in the settings base class, with no destructor of its own, so all dialogs stay uniform.

Right now DialogAVARSettings initialises ui with new Ui::DialogAVARSettings, calls ui->setupUi(this) first thing in the constructor body, and defines DialogAVARSettings::~DialogAVARSettings() = default in the source file. That destructor exists only so the owning pointer's deleter sees the complete form type. The other settings dialogs (HttpPush, FTP, IO, RVD and others) are being moved to the same pattern, so I am switching this one to ui(setUpForm<Ui::DialogAVARSettings>()). It builds and sets up the form in the member initialiser, which means ui is already populated when the body starts binding ui->groupAVAR. That matters: the body uses the form straight away.

Dropping the destructor only holds up if the form's ownership no longer needs a complete type at that point. The header's ui member type and destructor declaration probably change with it, and that still needs a look. A test should open the dialog and check that the AVAR group's enabled flag and the secondary-sensor address warning still behave as before, and that closing the dialog tears it down cleanly.